The mqtt_host command-line tool only builds and runs on Linux. It hard-codes POSIX signal handling, loads the driver with dlopen, finds it by reading /proc/self/exe, and assumes the host's wide text type is char16_t. On Windows the driver ships as MQTT.dll and its entry points take wchar_t strings, so the tool cannot be used there to exercise the driver. We want the same tool, with the same options and behaviour, to work on Windows as well as on Linux. Ctrl-C should still stop it cleanly, and the default driver lookup should find the DLL in the Windows package layout.

Today the main program installs SIGINT and SIGTERM handlers itself through sigaction with SA_RESETHAND. Those handlers set a volatile sig_atomic_t that the read loop and PauseFor poll. The driver binding calls dlopen, dlsym and dlclose directly and works out its own directory from /proc/self/exe. The host code also passes char16_t buffers straight into the driver's W entry points, which only type-checks while UDrvChar is char16_t. On Windows UDrvChar is wchar_t, so none of this compiles, and the stop mechanism has no meaning there.

The platform-specific parts are library loading, symbol lookup, the program directory, file readability, the stop handler and time breakdown. I am moving them behind a small host_system interface with one POSIX implementation and one Windows implementation. That seems cleaner than scattering #ifdefs through the main file and the driver binding, and the POSIX side can keep the dlopen flags (RTLD_NOW | RTLD_LOCAL) and the one-shot signal behaviour exactly as they are now. On Windows the stop comes through SetConsoleCtrlHandler, and that callback runs on a thread of its own. A sig_atomic_t only covers signal handlers, so the flag becomes std::atomic<bool>. I add a static_assert that it is always lock-free, so it stays legal to touch from the POSIX signal handler. The callback itself is just a plain function that sets the flag, and each platform file decides how to invoke it. The Windows handler counts requests so that a second Ctrl-C returns FALSE and the default handler ends the process. That matches SA_RESETHAND, so a hung close can still be escaped.

For text I keep std::u16string as the internal type, because hoststandin and EscapeText work in it. At the driver boundary I reinterpret the buffers as UDrvChar. This holds because wchar_t on Windows and char16_t are both 16-bit UTF-16 units. On Linux the cast is a no-op. I add HostText for outgoing strings and FromHostBuffer for zero-terminated results such as the version string, the normalised addresses and the header. EditableText now builds a vector of UDrvChar, keeping the zero-filled 1024-unit minimum so the driver's in-place rewrite still fits. The alternative would be templating everything on UDrvChar, which would drag the wchar_t type through code that doesn't care.

Arguments need attention on Windows, because argv there is in the ANSI code page rather than UTF-8. So I take them from the shared platform ProgramArguments helper instead of copying argv directly. The error for a missing driver should name the platform's file, taken from DriverFileName(), rather than libMQTT.so. DefaultDriverPath also needs to look one folder up from the program, since the Windows package keeps the host in its own folder, and the message should say so.

The driver binding has to go through the new load, find and unload functions. The time formatting that used gmtime_r probably lives in host_console or a sibling file and needs to switch to BreakDownTime. That still needs a look, along with the build files, which must pick the right platform source.

For tests, I would pin down a round trip through EditableText, the driver and FromHostBuffer, including non-ASCII addresses. The default path search should be checked against all three candidate locations, and the missing-driver message should show the platform file name. Finally, one stop request should end the loop cleanly, while a second one should terminate the process on both platforms.